Two problems come up in FB2 conversion. Numeric references to C1 control code points, such as "&#150;", are dropped when they should appear as the Windows-1252 characters they usually stand for (en dash, em dash, ellipsis, euro). Also, a book whose author, title and sequence hold nothing visible still gets a blank title page. Books should show those punctuation marks, and a book should never open on an empty page.

DecodeCharRefs now parses each numeric reference and keeps it only if IsValidCharacter accepts the code point. Otherwise the reference is deleted. The current test table shows surrogates and &#0; being deleted, and C1 references likely fall into that same group. Old Windows-made FB2 files write "&#150;" when they mean an en dash. The reader already maps raw C1 characters this way, so I'll send any code below 0x100 through ReadC1AsWindows1252 from the codec tables and treat unmapped slots such as 0x81 and 0x9D as invalid, so they are still dropped. The test feeds a row of C1 references and expects only "\u2013\u2014\u2026\u20AC.".

EmitBookTitlePage starts a page unconditionally. To skip it I have to know whether the markup shows any text, so I'm adding MarkupAsPlainText. It decodes references first, removes tags with <CR/> read as a blank, and maps amp, lt, gt, quot, apos and nbsp to characters. Any other entity reads as nothing. An unclosed tag ends the text. An '&' with no semicolon, or a non-alphanumeric name, within a short window stays literal. Decoded "&amp;amp;" must come out as "&amp;" and not be decoded again. The tests check Sup/a tags, <CR/>, stray ampersands, and "cut <Sup". The page still starts when there is an annotation. The ConvertDocument tests also probably need the body-title naming cases.